The demo window does too much. Alongside painting and scene timing, it opens the music file, works out how long the music is, drives the sound device and its fill callback, and shares unguarded state with the audio thread through a friend function. Getting shutdown right depends on the window's destructor closing the device before the file goes away. None of the playback logic can be tested without a window and a real sound device.

Music playback should stand on its own, with the window only asking it for what it needs. Behaviour must not change: the same silence after the end, the same length handling and the same messages when sound is missing or lost.

Today `Window` holds a `QFile` for "music.raw" and opens it unbuffered so the audio thread reads straight from the file. It guesses the length up front with `QFileInfo`: 0 if the file did not open or is a directory, its size if it is a regular file, and -1 otherwise, as for a pipe, whose end only the callback finds. It then initialises SDL audio with a fixed spec and the free function `effect` as callback. That callback is a friend that reaches into `musicRead`, `musicEnded` and the `BufferLog requests`. It treats a read error or end of file as the end of the music, records where that end is, zero-fills whatever was not read, and logs the request time and size. The destructor has to close SDL before the `QFile` member is destroyed, and `playsMusic` is the flag that separates the demo window from a silent one.

The problem is ownership. The audio thread's private state lives as window members, and the window's header exports the PCM format constants and the callback. Correct teardown depends on a hand-written destructor. I want one object that owns the file, the device, the audio-thread counters and the request log. Its destructor would stop the device before the file closes, so `Window::~Window` can simply be defaulted.

A plain member would still need a flag for silent windows. I would rather hold the playback in a `std::unique_ptr`, so a null pointer means "silent window" and `playsMusic` disappears. The demo constructor creates it, and the scenes-only constructor leaves it empty. The window then needs only four things from it: the length known before playing, a start call that reports failure as text, a way to drain the logged requests, and the music end once the callback has found it. The start-failure message keeps its wording and prints the returned error through `qPrintable` instead of `SDL_GetError`. The format constants leave the window header, but `MusicClock clock {musicBytesPerSecond}` still uses `musicBytesPerSecond`, so the new playback header has to provide them. Dropping the `QFile`, `QFileInfo` and `SDL.h` includes from the window follows from this.

The lost-sound check in `followMusic` is also awkward. It is `!clock.soundPlaying() && !silenceReported && !finished`, with the "not finished" part assembled in the window. I would like the clock to answer that question itself through something like `soundLost()`, meaning no sound while the music is not yet over, so the window only adds its own `silenceReported` guard. The clock side needs a look to confirm it matches the old condition exactly, including right at the finish.

The edge cases all carry over into the playback object. A missing file gives length 0. A directory gives 0. A pipe gives -1 until the end is seen. A read error counts the same as the end of the music. Every buffer past the end, or past a short read, must be zero-filled rather than left holding stale bytes. The end position must equal the bytes actually read, and it must be set only once. The device must be stopped before the file is released, even if start failed halfway.

Tests should pin these down without a window. Driving the fill routine against a short file should give exact data followed by silence, with the end equal to the file size and a request logged for every call, including those after the end. The known length should come out right for a regular file, a missing file and a directory. On the window side, `followMusic` should do nothing for a silent window, and a sound loss should be reported once and never after the music has finished.